Several test data tables still build their expected QStringList values from bare C string literals, which rely on implicit conversion to QString. These lists should use explicit compile-time QString literals, so the tests follow the project's string conventions and stop relying on that conversion.

In the startAsClient_data table, each row ends with a QStringList of expected commands, such as "cancel H" and "add H \\\\SRV\\app". These are written as plain char literals inside a brace initialiser. Each one is converted to a QString at runtime through the implicit UTF-8 conversion. That is probably what a stricter build setting or static check objects to. The same pattern appears in the other test files that change with this one, so I am applying one consistent fix across all of them: wrap each list element in QStringLiteral.

I keep the escape sequences exactly as they are. The expected text, with a doubled backslash before SRV and a single backslash before app, must not change, or the comparison in startAsClient would break. The single-drive column values such as "H" and "J" stay as they are; here I only touch the list elements. This is a refactor with no change in behaviour. The existing rows ("lost, back on another drive", "stored drive differs from the folder's" and the one before them) should pass unchanged, and that confirms the strings are identical.